Two wizard tests build exactly the same three-file comparison by hand: a.txt, where the left copy is newer and longer; b.txt, where the right copy is newer; and sub/c.txt, which exists only on the left. WizardTakesTheMainWindowsPlaceAndListsEveryOperation and OperationListSortsSaysWhatOkDoesAndOpensFromItsMenu each repeat the same five file writes and then compare. The scenario should be defined once in the fixture, together with the note on what each operation slot means. Then both tests stay in step and future tests can reuse the scenario.

Right now the WizardTest fixture has a compare() helper, but each test writes its own files. Two tests use identical setups. Each writes left a.txt ("newer and longer", 2022) against right a.txt ("old", 2021), and right b.txt ("right is newer", 2022) against left b.txt ("old", 2021). Each also writes a left-only sub/c.txt and then calls compare(). The explanation of the three slots (slot 0 overwrites right's a.txt, slot 1 overwrites left's b.txt, slot 2 copies sub/c.txt to the right) appears only as a comment above the second test. The setup is duplicated, and that comment is cut off from the data it describes.

I want a protected fixture method, compareThreeOperations(), placed next to compare(). It does the five writes in the same order with the same contents and timestamps, and then calls compare(). The slot comment moves onto this method. A shared helper suits this better than a parameterised fixture or a free function. The other tests build their own scenarios, and this one needs the left and right TestDir members and compare(), which only exist inside the fixture.

Each test then calls the helper in place of its own setup. The rest of each test stays as it is: the frameGeometry capture, open(), and the later size assertion built on the source sizes of 16, 14 and 9 bytes. The contents must not change by even one byte, because the second test asserts on those sizes. The timestamps must also stay the same, because they decide which side wins for a.txt and b.txt. The tests themselves already pin this down. If both still pass with the helper in place, the scenario is the same.